A pupil name that contains a path, such as "../Fremd", can lead to a folder being made outside the class's own folder under Klassen. Pupils' folders should only ever land inside their class's folder, so stray folders do not appear beside the classes.

ordnerAnlegen makes one folder per pupil name inside the class's folder under Klassen. It matches existing folders without regard to letter case, makes a duplicate only once, and skips ".." and the empty name. A name that carries a separator, like "../Fremd", probably slips through because it is neither ".." nor empty. Joined onto the class folder, it then points at Klassen/Fremd. I want such a name treated like the other unusable names and skipped, not cleaned into something else. Guessing a folder from a name with a path in it would be worse than leaving it out. Backslashes deserve the same care as slashes.

The existing check lists only Klassen/kl, and a wrongly made Klassen/Fremd would never show up there. So the test also has to assert that Klassen holds nothing but "kl" after the call. The expected entries of kl stay "01 ANNA", "01 Dup" and "Ben", which confirms that the bad name adds nothing inside the class folder either.